The notices from the main window always use Qt's application name as their caption. When the program's title is empty, that name falls back to the executable's file name, and on X11 Qt fills an empty caption with the application name anyway. The notice caption should be exactly the application title, an empty one included. On X11 the main window should also get a fixed dialog frame: move and close only, with no resize handles and no minimise or maximise.

Today ShowNotice builds its NoticeBox with QCoreApplication::applicationName() as the caption. That breaks when the title is empty: the application object's comments say Qt's name then falls back to the executable's file name. So the form needs its own caption to pass to the box. I'm adding a notice_caption_ member that defaults to applicationName() in the constructor, so tests and other callers keep today's caption. It has a getter and a setter, and main passes it the application's Title(). I could read the title from the application object inside the form, but that would tie the form to the desktop Application class. A setter keeps the form testable.

An empty caption also has to survive the window manager. On X11 Qt writes the application name into _NET_WM_NAME and WM_NAME, so NoticeBox's showEvent will call KeepEmptyCaption. For the frame, I'm overriding the form's showEvent, which runs before the window is mapped, to call SetFixedDialogFrameHints. That needs a QShowEvent forward declaration and a QString include in the header. The test should check that the default caption equals applicationName(). It should then set "Abc" and then an empty string, trigger Button1, and confirm that exactly one notice appears, carrying that exact caption.